The preferences window offers only switches and pop-ups, so numeric settings such as the retry delay, request timeout or fraction digits, and text or host-list settings such as the acceleration host whitelist, cannot be edited there. These controls need adding, and clearing a field should restore the default.

Today the window builds its controls through addSwitch and addPopUp. Each one registers itself in _controls and adds a refresher so that it shows what is stored. Neither can hold a free number or a typed string. The keys in question, like AutoResumeDelay, RequestTimeoutInterval and AccelerationHostWhitelist, also need a way to say "unset, use the default", and a fixed pop-up cannot express that. I am adding two helper declarations next to the existing ones, plus a forward declaration of QDoubleSpinBox. I am not putting ad hoc widgets inside each build function. The helpers follow the same pattern as the others, so every caller gets key storage and refresh without writing it again.

For numbers I use a spin box whose lowest value shows special text and removes the key. When decimals is 0 the value is stored as an integer, otherwise as a double. The lowest value defaults to 0, and a caller can pass something lower, such as -1, so that 0 stays a real stored value. Stored values are clamped to the range when shown.

For text, an empty or whitespace-only entry removes the key. In list mode the text splits on spaces or commas into a string array, and the refresh shows the array joined with ", ". The refresh must not overwrite a field that has focus.

The test should pin down the following: integer versus double storage, removal at the minimum, clamping at the maximum (5000 becomes 1000), the field following an external write, and list splitting and clearing.